The message bar's keyboard indicator is the only owner of the program's insert/overwrite mode, and it reads Caps Lock and Num Lock from the keyboard's lights. Input fields should follow an insert/overwrite mode that works whether or not the bar exists. The lock states should come from the window system's view rather than the lights.

Right now KeyboardStateIndicator carries a static insertMode() that the whole program asks. Its own eventFilter watches the Insert key to toggle that mode. That ties typing behaviour to a widget in the message bar, and the fields are the real consumers of the mode. The fields are starting to depend on a TypingMode singleton that VoTget touches in its constructor so the Insert key is watched from the first field on. So I drop insertMode() from the indicator and let it display that shared mode instead of owning it.

For the locks, the indicator gets a private KeyboardLights member, from app/keyboard_lights.h, that reports what the window system knows. The header comment changes to match. Every caller of KeyboardStateIndicator::insertMode() still needs a look so it can move to the new source. A test should check that pressing Insert flips the mode fields see even with no indicator built, and that refresh() reflects the change.